Today the uploader and the firmware version check open message boxes themselves when the link dies or the firmware is old or silent. That makes them awkward to test and to reuse without a UI. They should only report what happened, and the caller should decide which message to show the operator, so the same failures still reach the user once.

Right now `Uploader::linkFailed` calls `MessageBox(m_msg(22), m_msg(4))` before it sets `StopRequested` and returns `UploadOutcome::LinkFailed`. `CheckVersion` takes a `MessageTable` only so it can show msg 16/17 for old firmware and msg 22/4 for no reply. `DeviceLink::OpenLink` does the same thing for serial and TCP failures. Each of these low-level pieces both decides and displays, and a test has to inspect the scripted seams just to learn the verdict.

Two of these paths already return an enum, `UploadOutcome` and `VersionVerdict`, and `OpenLink`, which returns nothing today, can return a new `LinkOpenResult`. So I'll drop the boxes and the `msg` parameter, and keep `StopRequested` being set. Each caller then maps the result to a box in one place, using `ShowUploadOutcome` and `ShowLinkOutcome`. The Old and NoReply verdicts have to come back out of `run` as `OldFirmware` and `NoVersionReply`, so the text is not lost. The tests should check that `OpenLink` and `CheckVersion` raise no box, and that the display helpers show exactly one box with the right text and title.